The config command tests no longer agree with the launcher. For a request_timeout_seconds of 0, the embed warning test expects "the launcher uses 10", but a value below 3..60 should be reported as the bound the launcher actually uses. The expectation should match real behaviour, and the loop that checks non-executable files should build cleanly without needless string copies.

EmbedWarnsOfWhatTheLauncherWillNotDoAsWritten pairs each config with the warnings embed should print. A timeout of 100 expects "the launcher uses 60", the upper bound of 3..60. A timeout of 0 expects "uses 10", which looks like a default rather than a clamp. The warning exists to tell the user what the launcher will do with the value as written, so its expectation has to follow the launcher's real handling of low values, which is probably clamping to 3. I am changing the expected text to "uses 3" so the pair tests the same clamping rule at both ends. I am not making the launcher fall back to 10, because a warning that names the bound is easier to check and read. I still need to confirm that the launcher and the warning code both clamp to 3.

In EmbedRefusesAFileThatIsNotAnExecutable, the loop copies each std::string out of an initializer list of std::strings, which compilers tend to flag. Iterating over const char* literals avoids that, assuming dir_.Write accepts them, which still needs a check. The test must still pin that both files, plain text and MZ without a PE header, exit with code 2.